When a PDF's bookmarks loop back on themselves, for example a /Next that returns to an earlier item or a /First that points to an ancestor, the whole outline analysis fails and every bookmark is lost. The loop should instead be cut where it happens. The bookmarks found before it should be kept, and the user should get a warning that names the cut.

Right now Follow checks a seen map of object numbers that WalkOutlineTree keeps, and reaching a number a second time fails the job with kOutlineLoop. WalkOutlineTree passes that -1 up, so Analyze gives up and no outline is produced. Damaged files often have exactly this kind of back-link, and losing every good bookmark because of one bad link is a poor result. I'm going to treat the repeated link as a missing one. Follow records a BookmarkLoop warning with the object number and returns 0, so the walk goes on the way it does for a null /First or /Next. That reuses the existing "no link" path and adds no special case to the walk. The warning list is passed down from Analyze as doc.warnings. AnalyzeOutlines has to clear that kind first, or a second run would pile up stale warnings.

Name-tree self-reference stays a hard failure. Only outline links get cut. In the test, both chains should now analyze successfully and keep three outline entries, probably the root plus two items. The test should also check that at least one BookmarkLoop warning is recorded. The name-tree case should still fail.